Character-class checks are duplicated across the platform code. The JSON decoder, the decimal parser, the RFC 3339 parser, strconv, the runtime protocol code and a fuzz target each define their own local "is this a digit" or "is this JSON whitespace" helper, or write the range comparison inline. Hex digit tables are also repeated. These copies can drift apart, and they make simple scanning code noisier than it needs to be. All of these places should use one shared definition of ASCII digits, JSON whitespace and lowercase hex digits, and their behavior should not change.

In the JSON decoder's anonymous namespace there are two tiny predicates. `isSpace` accepts exactly space, tab, newline and carriage return. `isDigit` accepts '0' through '9'. They are used in `skipDigits`, in the three digit checks inside `scanNumber` (after a leading minus, after the decimal point, and after the exponent sign), in `Decoder::skipSpace`, and in `Decoder::read` when it decides whether a byte begins a number. Other code has the same logic again: decimal has its own `IsDigit`, runtimeprotocol has another, the fuzz target has `IsJSONSpace`, and rfc3339 and strconv compare against '0' and '9' inline.

I am putting these predicates into a small shared ascii header and having every caller use it. In the decoder I will swap the local definitions for using-declarations of `ascii::IsDigit` and `ascii::IsJSONSpace`. That keeps the call sites short and leaves the file's other helpers, such as `hexValue`, as they are. I could have made the decoder's helpers public and reused them, but a JSON-internal header is the wrong home for a digit test that decimal and rfc3339 also need. A dedicated ascii module has no dependencies, so any package can include it. The whitespace predicate keeps the JSON name because it matches exactly the four bytes JSON allows and not the wider C locale set. Using `std::isspace` would wrongly accept vertical tab and form feed.

The shared functions have to match the old ones exactly. IsDigit must take a char and accept only '0' through '9', and IsJSONSpace must accept exactly the same four bytes. In `read`, the byte is cast to char before the digit test, and that cast stays. A signed char above 0x7F stays negative and fails the range check, as it did before. `KindName` in json.cc moves from `find_first_not_of(" \t\r\n")` to `find_if_not` with the same predicate, so it needs `<algorithm>`. Each file that switches also needs the include for the new header. strconv and json.cc drop their local hex tables in favor of a shared `kHex`, which must stay lowercase "0123456789abcdef" so escapes are written exactly as before.

The existing tests for the decoder, decimal, rfc3339 and strconv should pass unchanged, since this is a pure refactor. A unit test for the ascii header should check both ends of each range. It should confirm that IsDigit rejects '/' and ':', that IsJSONSpace rejects '\v', '\f' and NUL, and that high-bit bytes are rejected. Decoder tests that check the text of number syntax errors, such as "after decimal point in numeric literal", would catch any change in which byte triggers a failure.